When someone types an output folder, it should be taken as a full path exactly as the operating system would read it. If the system would not read it as a full path, it should count as no full path at all. Today nothing pins this down per system. On Windows, "\out" and "C:out" depend on the current drive or folder, and trailing full stops and spaces are silently dropped. Getting this wrong writes converted files somewhere the user did not mean.

The batch driver already refuses a relative output folder with "输出文件夹要写完整的路径（从盘符或根目录开始）：rel-out", and an empty or blank entry gets "请先选择输出文件夹。". What counts as "full" should live in one place in the platform layer, so that every caller agrees. I want platform::FullFolderPath to take the typed text and return the folder's full name with forward slashes, or an empty string when the text is not a full path. A plain absolute-path check plus QDir::cleanPath is not enough. On Windows, "\out" names a folder on whichever drive is current, and "C:out" names one inside that drive's current folder. Neither is a fixed place, so both must come back empty, and I suspect Qt's own check probably accepts at least the first. cleanPath also keeps the full stops and spaces that Windows strips from the ends of names, so "C:\a. \out.." must become "C:/a/out".

The tests split on the kernel type. Everywhere, a relative name and an empty string give empty. Off Windows, I check a trailing separator, Chinese names, collapsed "//", "." and "..", and that "out." stays a name. On Windows, I check a drive path, a drive's root, which must stay "D:/", a share written as "//server/share/out", the stripping of trailing full stops and spaces, and the two drive-relative forms. The driver should then probably rely on this function; that still needs a look.